The LV2 test host can only send a plug-in a time:Position that carries a tempo, a beat and a speed. We need it to also send a transport sample position and a time signature. That way, tests can drive the plug-in's timeline to the ends of the 64-bit range and to absurd bars-per-measure values and check that it still plays.

Today Lv2Host::position builds a time:Position object with exactly three keys: beatsPerMinute, beat and speed. Because of that, no test can tell the plug-in where the transport is in samples or how many beats a bar holds. Those are the inputs where overflow hides: a time:frame near the lowest or highest int64, or a beatsPerBar that is NaN, infinite, 1e30 or 2^31. I'll add two optional trailing parameters, a frame as std::optional<int64_t> and beatsPerBar as std::optional<float>, both defaulting to empty. Existing callers then keep sending exactly the same atoms. This is better than adding a separate overload or a second event builder.

When beatsPerBar is present, I also write time:beatUnit as 4, since a signature without a unit is incomplete. The host constructor must map the URIDs for time:frame, time:beatsPerBar and time:beatUnit. The header needs <optional>. Tests should run each extreme row for several blocks, sanitizer-clean, and check that a note still sounds, loud but finite.